In our VBScript engine, `&` on byte strings (such as a request body read as binary) turns them into text. Joining two byte strings, or a byte string with Empty or "", should give a byte string. A byte string next to ordinary text should read as the text it stands for.

Today Concat reduces both operands with operands::Plain and returns Null when both are Null. Otherwise it returns x.ToText() + y.ToText(). So a byte string always becomes a String through whatever ToText does with bytes. Pages that build binary buffers with `&`, for example when taking a request body apart, lose the byte type. I will handle byte strings before that fallback. If each side is bytes or blank (Empty, or a String that is empty), I join the raw bytes into a new ByteArray. Otherwise each bytes side converts through ByteText. That function reads each byte pair as one UTF-16 unit, low byte first, and a last odd byte as a unit of its own. The non-bytes side still uses ToText.

Other code has to agree with this. CompareOrder should compare two byte strings byte for byte and convert a lone byte string with ByteText. Machine::Append's in-place string fast path must skip bytes values, or it would append text. Tests should pin down these cases:
- bytes & bytes stays bytes.
- bytes & Empty and "" & bytes stay bytes.
- bytes & "x" gives ByteText text, including a byte string of odd length.
- Null & bytes probably takes the text path, because Null is neither bytes nor blank.